Parse errors and some load errors carry their place as ready-made line and column positions, while lint findings carry byte offsets. Related notes also store positions. Because of this split, a finding placed by positions gives no starting offset, so it cannot be ordered with the others. It also keeps an extra span in every finding's side data and works out line and column up front. I want every finding or note that has a place to record it as byte offsets into the checked text, with positions worked out only when output is written. Text and JSON output must show the same places as they do now.

Today `Finding` has a constructor that takes a message, a suggestion and an optional `toml::Span`, and it stores that span in `Extra`. `span(SourceIndex&)` returns the stored span first and only then falls back to the offsets. `check_text` uses this path for a syntax error, passing `syntax->span`. It uses it again for a mapping error that lacks `range`. `Related` holds a `toml::Span` as well, and `LoadError::key` is a span. So `begin()` returns nothing for exactly the findings that most need ordering, such as the parse error.

I'll make offsets the only representation. The parser's `fail` already knows the byte offsets, so it can put them on `toml::Error` as well, clamped to the text length first. The parse error then goes through the offset constructor and gets `set_message`. `LoadError::key` becomes a `ByteRange`. When `convert` finds a member, it fills the key from the member's key offsets; otherwise it falls back to the error's own range, before that range is widened to the whole table. `Related` becomes a pair of `uint32_t` offsets. The message-only constructor loses its span and is left for read and write errors, so its callers in the reading and fixing code drop their trailing `std::nullopt`s.

Nothing can hand over a note's position any more, so `Finding` needs a way to turn a `Related` into a `toml::Span` from a `SourceIndex`. Notes lie after the finding's start; a load error's key sits inside its table. So when the finding has offsets and `related.begin >= begin_`, I walk forward from the finding's own position with `index.after` instead of looking the offset up from scratch. Otherwise I use `index.at`. Both the text renderer and the JSON writer then call this for each note. The JSON writer takes the index rather than a precomputed span. Dropping `span` from `Extra` also shrinks it.

There is one loose end. `check_text` now assumes every mapping error has a `range`, and falls back to an empty `ByteRange` at offset 0. The comment there claims this always holds, but I should confirm that `mapping_errors` sets it on every path. Tests should pin down four things. Parse-error lines and columns must be unchanged, including an error at end of input. Parse errors must now be ordered among the other findings. A `[load]` key note must point at the key. The JSON `related` spans must match the text output.